The editor can take text only as a QString, so every replace, keep-view reset or fresh load converts it to the component's bytes, either UTF-8 or Latin-1. Callers that already hold text in the editor's own encoding have to decode it into a QString first, only for it to be encoded straight back. That wastes time and memory on large documents. Callers should be able to hand over editor bytes directly: to replace the selection, to replace the text while keeping the view, and to load a fresh document.

Today the QString entry points all end in a conversion. toEditorBytes converts inline: UTF-8 when isUnicode is set, otherwise a vectorised Latin-1 path with a by-hand fallback that writes "?" for anything outside Latin-1. replaceSelection converts and then replaces, and setTextKeepView saves the caret and scroll, selects all if nothing is selected, and calls replaceSelection. loadText converts in pieces so that a multi-megabyte text needs no second full copy. The QString layer is the only way in, which is the source of the round trip. I want each of these to become a thin wrapper over a byte-taking version. That gives replaceSelectionBytes, setBytesKeepView, setWholeBytesKeepView and loadBytes, each carrying the body the QString version has now, so the caret, rectangle and undo handling stay in one place.

loadText's piece logic needs care. The QString side has to cut pieces of 1<<20 UTF-16 units, one unit more where a piece would end inside a surrogate pair, and never split a surrogate pair, while the byte side can hand pieces over as they are. So I am adding a private loadPieces that takes a count, the expected total size to size the buffer once, and a callback that produces piece i, put in from the last piece to the first. I am moving the Latin-1/UTF-8 encoding into a free encodeEditorText in a separate header, probably so that callers can make bytes without an Editor. Tests should check that the byte and text paths give identical documents, caret and scroll position. They should also cover a surrogate pair falling on a piece boundary, unmappable characters becoming one "?" in Latin-1 mode, and rectangle selections.